A yes/no answer given to the CLI is only looked at when its question actually comes up. If a declaration is already signed, `ocean print --missing-signatory banana` ignores the nonsense value and prints the PDF anyway. A typo like this should never pass silently. Any option documented as taking yes|no should be rejected as a usage error, naming the option, whenever it holds anything other than yes or no. Nothing should be done or printed first. While in this area, the help for the dangerous-goods add/set/show commands should also describe the `--psn` name choice.

Today a yes/no option is only read by a command's run function, and only on the path where its question matters. For `ocean print`, the missing-signatory answer is presumably consulted only when there is no signatory. Once the declaration is signed, whatever value was passed is never looked at, and the print goes ahead. The same pattern probably holds for `--erf`, `--ltd-qty`, `--rq`, `--marine-pollutant` and the others. The root cause is that validation is lazy and spread across the handlers.

I want one check that runs for every command before any work happens. In main, that means right after the command is resolved and before the CliContext is constructed, inside the existing try. Nothing is opened or written until the answers are known to be valid. The error is thrown as UsageError, which main's handler presumably turns into exit code 2, the code the test expects.

The obvious alternative is to validate in each run function or to keep a hand-written list of yes/no options per command. Both would drift from the code. The synopsis strings in commandTable already spell out these options in a regular form, "--NAME yes|no". So yesNoOptions derives the names from the synopsis with a regular expression, and the help text and the check cannot disagree. Some synopses say "the options of ..." about another command, so I also match that phrase. I resolve the command it names through findCommand after splitting the words, and append that command's synopsis. I guard against a command that names itself. The capture allows one word plus an optional hyphenated second word, which covers the two-word command names. Names are collected once each. The trailing word boundary after "no" lets "yes|no]" inside brackets match.

requireYesNoOptions skips options that were not given at all. It trims and lowercases the value before comparing, so "Yes" and " no" are still accepted, since the handlers probably accept them too. Anything else fails with "--NAME takes yes or no." An empty value given explicitly is rejected as well. That seems right, because an empty answer is not an answer. Both functions need declarations in the header alongside findCommand, along with QMap and QStringList includes there. The source file needs the errors header and QRegularExpression.

The same pass brings the help text up to date with `--psn`. It goes into the synopsis for `ocean add-dg` and `road add-dg`, the `road set-line` list, and the descriptions of `dg show` and `ocean set-line`. The two add-dg entries explain that `--psn` picks the printed name where the table text offers several names or holds descriptive text. These are text-only edits to the entries. None of them adds a yes|no option, so the new check is unaffected by them.

The test should sign the ocean declaration and then run `ocean print` with `--missing-signatory banana` and a valid `--erf no` into a fresh temporary directory. It should expect exit code 2 and the exact message naming `--missing-signatory`. It should also check that the directory stays empty, because no PDF being produced is the real guarantee. A further check through a command whose synopsis refers to "the options of ..." would be worth adding, to show that referenced options are enforced too.